In whole-document reads, every worker thread looks up objects and fonts in the document's caches all the time. Nearly every lookup hits, yet all of them still wait on one exclusive lock, so the workers queue behind one another. Lookups should be able to run side by side, with only inserts waiting.

In font_number_of_widths, a miss in the local numbers map makes me take the document's recursive object_mutex exclusively while I copy every entry of font_caches_of(document).width_cache into it. font_caches_of takes that same mutex again to create the caches lazily, which is only legal because the mutex is recursive. The document now has object_mutex as a non-recursive shared_mutex, plus a call_once for creating the caches. So I keep the whole-map copy but hold a shared_lock for it, since it only reads width_cache and writes my own local map.

I must call font_caches_of before taking the lock and keep the reference. It may still take no lock itself, but calling it under object_mutex breaks the rule that a thread holding that mutex takes no other lock. I also need the shared_mutex header here. A test should run many threads resolving widths while fonts are added, and check that numbers match and nothing deadlocks.